Several C++ sources no longer match the project's formatting rules since the maximum line width was narrowed. This file, which holds the Quillon activity logging and login code, still has signatures, constructor initializer lists and SQL statement builders that run past the new limit. The tests, the demo and the command-line login command are in the same state. A formatting check would flag these, and long lines are harder to read side by side. Bring the file in line with the narrower width without changing any behaviour, SQL text or parameters.

The file builds parameterised legacy SQL through a small helper, `Statement`, in an anonymous namespace. It uses that helper in `TQuillonLogging::AddLogEntry` and `TQuillonLogin::FetchSessionData`, and it also holds the `TQuillonLogin` constructor. These are all correct. The problem is only layout. Several of these spots were wrapped for a wider column budget and now go past the narrower one. These are the `Statement` signature with its long vector-of-parameters type, the `AddLogEntry` signature, the `Batch.Add(Statement(...))` call with its INSERT string, the constructor with its `FGlobals` and `FConfigIO` initializers on one line, and the SELECT in `FetchSessionData`.

I want this to be a mechanical reformat that the formatter produces itself, not hand-tuned wrapping. Adjusting only the lines that obviously overflow would leave the file disagreeing with the tool, and the next run would churn it again. So I re-run the formatter at the new width and accept its choices. The `Statement` parameters move to their own indented line after the open parenthesis. `AddLogEntry` moves `Details` to the second parameter line. The initializer list breaks after the constructor's closing parenthesis. The `FetchSessionData` assignment breaks after `auto SQL =`, because the string literal alone nearly fills a line.

The risky part is string literals. The formatter does not change the text inside a literal, though it can split a long literal into adjacent ones. Otherwise it only moves whole literals and the operators between them. The ActivityLogTable INSERT is already split into adjacent literals joined with `+` and by plain adjacency. Re-indenting them keeps the same concatenated text. I still read the INSERT column list and its `:LogDate` through `:PatientID` placeholders after reformatting, to make sure no space at a literal boundary was lost. The same goes for the SELECT against Users, which must still bind `:UserID`. The test fixture has the same issue in its Users INSERT, where a literal now breaks in an awkward place. The resulting SQL there is the same, even though it looks odd.

Nothing else in this file should move. The early return on `!Enabled` stays. So does the comment explaining that the log entry runs in its own batch so it survives a rollback, the `Login ? Login->UserID : -1` fallback, the try block around the separate service call, and the "The user's record was not found" exception. If the formatter touches any of these beyond indentation, that would be a sign the configuration changed more than the width, and I would stop and check.

The other affected sources are reformatted in the same pass so the tree is consistent. That covers the session test fixture, the demo login routine and the CLI `login`/`config` subcommands. In those I check the same things: fmt format strings keep their argument order, CLI option help texts keep their wording, and chained `->required()` calls still attach to the right option.

No new test is needed, because behaviour should be identical. The existing session tests cover what matters. Logging in runs `FetchSessionData` against the seeded Users row for bob. Log rows counted through `LogRows` show that `AddLogEntry` still writes to the activity log table with the expected action. Those tests passing unchanged, together with a clean formatting check over the whole tree at the new width, is the confirmation I want.